The compressed block stream needs two fixes. The reader accepts an empty block, with a raw length of zero, as harmless: it skips it and reads on, or treats it as the end of the data. The writer never produces such a block, so one in a file means the file is broken, and reading it should fail with a decompression error. Separately, the writer should keep working when packing a block cannot get the memory it needs. Such a block should be written as a stored block holding its raw bytes, so the file still reads back exactly.

Right now the reader lets empty blocks through. The existing isAtEndOnlyWhenNoByteIsLeft test writes empty stored blocks between and after real ones and expects the reader to pass over them ("passes the empty block, finds the next"). That made sense only while empty blocks counted as valid. The writer never emits a block with no bytes, so an empty block can only come from damage or a foreign file. Skipping it hides the damage, and treating it as an end can cut off the data without any error. I want the reader to report kDecompressionFailed for any block whose raw length is zero, whether it is stored or packed, and whether it sits before a good block or at the very end. An empty packed block is already rejected, so the stored case should be rejected too. isAtEnd must then stay false at an empty block, and the reader's latest error message should not be empty. The isAtEnd test loses its empty blocks and keeps only real block borders.

On the writer side, packing probably needs working memory, and I want a way to cap it so the case where that memory is missing can be tested. When the cap cannot be met, the block is stored raw instead of making the write fail. The reader already handles stored blocks, so the file stays valid and only loses some compression. Failing the write would throw away data over something that costs nothing to work around.

The edge cases are the limits. A limit of 0 or 1023 should leave every block stored ("not even the first piece of memory"). 1024 is the boundary just above that. 2600 is an in-between value where I make no promise about how blocks split between stored and packed. INT64_MAX should pack every block. Whatever the split, a stored block must hold exactly its raw bytes right after the header byte and the 4-byte raw length, and the file must read back to the original data.

The writer test writes 20000 sample bytes with a block size of 3000, which should give 7 blocks in total. It walks the block headers: type 1 means packed, with the packed length after the raw length; any other type is treated as stored. For each stored block it compares the bytes against the source at the running offset. The raw lengths must add up to the data size, and readBack must return the data with no error for every limit. The reader table gains two cases: an empty stored block followed by a good one, and an empty block at the end. Both must give kDecompressionFailed.